Form::Refresh is called from inside event handlers, and today it also handles events that are already queued. A pending key press or click can then run another handler in the middle of the current one, for example unloading the form before the first handler returns. Refresh should only repaint the form and leave queued events where they are.

Right now Form::Refresh calls repaint() and then QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents). The comment says that a window shown a moment ago needs the window system's answer before it shows anything. The flag is meant to keep user input waiting, but posted events still get delivered. A key press and release posted to closeButton reach it during Refresh, and so does the click the start-up test posts. The form then unloads from inside whatever handler called Refresh. I'll reduce Refresh to the repaint. Any caller that really needs the window to be on screen before going on probably needs a way to ask, such as an Exposed() check on windowHandle(), so it can wait by its own means. Start-up's splash timing moves to a steady clock that sleeps, and the start-up tests change with it.

The test shows the form, processes events so it is settled, then posts a space press and release to closeButton. After that it calls Refresh and expects the journal to hold exactly one entry, meaning nothing unloaded inside Refresh. The test then removes the posted events so they don't leak into later tests.